The demo database's companies are all identified by CNPJ, so nothing exercises an employer registered by CEI. Add one such employer that declares only in the main base year, with a correctly formatted CEI whose check digit is valid. This lets reports and validations cover that case.

Right now the header declares FormatarCPF and FormatarCNPJ. Inscricoes hands out unique CPFs and eight-digit CNPJ roots from Digitos. Gerador builds companies, complements and extras, and none of them carries a CEI. I need a formatter that takes eleven digits, appends the check digit and renders "00.000.00000/00". Inscricoes also needs a NovoCEI so the number comes from the same no-repeat pool. The new company itself gets its own Gerador step in the legal-entity source file. I run that step right after GerarComplementos and before MontarExtras, so the fixed data does not move when the number of extras changes. It still draws registration numbers, so every count that depends on a shared draw order needs a check.

For the check digit I use weights 7 4 1 8 5 2 1 6 3 7 4. I add the tens and units of the sum, and the digit is whatever takes the units of that to 10. The outer modulo turns a result of 10 into 0.

On the test side, the registration validator should accept "11.111.11111/18" and reject "/15". The table counts go up: EMPRESA, ESTAB, SOCIO, CFGEMPRESAGEM, TERCEIRO and DIRFREG1. The 2024 declarant count becomes 5, while 2023 stays at 4.